When a frozen-grid table is loaded, the cells get their temperature and energy but no matching pressure, so the loaded state is inconsistent. Pressures should follow from each cell's equation of state at its density and temperature, so the frozen grid starts in the state its T and E describe.

Right now Loader::Apply copies the table's T and E into StateA, StateB and StateC, then sets s.bounds.NoMove from p.frozen. A frozen-grid table carries no pressures, so P keeps whatever it held before. Nothing recomputes it from the loaded data. Since the grid does not move, that stale pressure probably never gets corrected by the hydro step. I want to fill P right after the copy, only when p.frozen is set. For each cell I pick the pressure function of the cell's medium: substrate cells, found with IsSubstrateCell on p.InGlass, use e.LeftEos.P when it exists, and everything else uses e.ActiveEos.P. I evaluate it at StateA's density and the loaded temperature, then write the same value into all three states.

There are edge cases. If no pressure function exists, I fall back to zero. A non-finite result, such as from an EOS queried outside its table, also becomes zero rather than spreading NaN through the run. A test should load a frozen table with known densities and temperatures and check that P matches the EOS in glass cells and in active cells. It should also check that A, B and C agree.